The list windows (suppliers, gifts, members, goods) expose their toolbar buttons and popup actions under opaque names like SB33, SB55 and N2. That makes the code and tests hard to read. They should have names that say what each control does, with behaviour left unchanged.

Today each list window declares members like SB33 through SB100 and N2 for the import, add, modify, delete, query, print, export and close buttons and the popup delete item. Its private slots include SB55Click and SB66Click. Nothing in those names says which is which, so anyone reading a test has to know the numbering. I'm renaming the members and slots by role: importButton, modifyButton, deleteItem, modifySelected and so on, across the supplier, gift, member and goods lists.

I keep the object-name strings passed to addTool and addPopupItem, such as "SB33" and "N2", as they are, so anything that finds widgets by object name probably still works. That still needs a look. Every test that clicks a toolbar button has to follow the rename. In this test, both clicks on SB33 become clicks on importButton. One is the import that stays open and adds two rows. The other is the guard check with the suppliers table closed. The assertions stay the same: the success message, the opened-modal list, the panel count, and "数据表未打开，请先查询！" coming before any dialog opens.